Joining a file's lines back together with "\r\n" copies each line and its separator one at a time. On large files this makes saving and showing the text slower than it needs to be. The lines as read from a file should join back in large single copies, with the same joined result as today.

Today ReadWholeFile reserves at most the file's size in the column's buffer and appends each line bare. Every join with "\r\n" therefore has to Put each text and then Put the separator. I want the lines to lie in the buffer exactly as they will be joined, so the join can copy a whole run of them in one memcpy. For that, each line needs a "\r\n" stored after it. The filler belongs to no text and counts as waste. Share has to keep freezing the buffer as it is when the waste is small; it should only compact when the column already holds shared bytes or more than half of the bytes are waste. The reserve has to grow too, because files with a bare line feed gain a byte per line. I use size plus size / 8 and accept that the buffer may move for files made of very short lines.

The join has to merge only neighbouring spans that come from the same buffer (shared or not), where each next span starts right after the separator and is still kept. The last text of a run must really be followed by the separator in the buffer, and the check must stay within the buffer's bounds. Tests need to cover appends that mix in the filler, joins with the filter on, and joins with an empty separator, all compared against a plain vector. They should also check that shared lines still join to the original text. The bench should load its lines the way the file is read.